Exporting or importing a single folder from a large bookmark file is slow to start. The task counts the bookmark rows of every folder in the whole file, even though only the chosen folder and the folders below it matter. The count should cover just that part of the tree, so that work on a small folder begins quickly.

The walk that follows must still read every folder's rows completely and in key order, including a folder that was added to the file after the tree displayed it.

Right now `CountTarget` always calls `rowsOf(current)`. That does one pass over the whole file's index on its own connection via `RunAside` and stores per-folder row counts in `m_fileRows`. `SumBookmarks` then totals the target's subtree from those counts. Most of that pass is wasted when the target is a folder. For a folder target I'll gather the folder ids of the target item and all its descendants. I'll use an explicit stack of `QTreeWidgetItem*` rather than recursion. Then I'll count only those ids with an `in (...)` query, split into batches of 500 ids per statement so the text stays short. Every requested id gets an entry, 0 when it has no rows. That way a counted empty folder stays distinct from one that was never counted. If opening the connection or any read fails, I store nothing and total from an empty map, and the walker falls back to counting the file itself.

The catch is in `CFolderWalker`. `readShared` treats a folder missing from `m_rowCounts` as having 0 rows and bundles it into shared reads. With a whole-file count, a missing folder really has no rows. With a partial count it might be a folder the tree never showed, and it could hold any number of rows. So `CountedFolderRows` must also report whether the count was whole, which I track in a set of partly counted files. The walker then has to read uncounted folders on their own, and skip them when picking folders for a shared read.

A test should add such a late folder with many rows. It should then check that the rows arrive whole and sorted through the folder's own statements, both with and without the task counting first. It should also check that the partial count map holds exactly the subtree's folders.